Parsing a number the user typed is not guarded the way the computations are. A floating-point exception raised while the text is converted is not caught. An unparseable entry is also not reported through the same outcomes the page already shows, such as float error or not-a-number. Both should be reported through those outcomes so the reading gets consistent failure messages.

Evaluate already returns an Evaluation. It runs the computation under RunCheckingFloatErrors and records floatError and outcome, and AppendFailureMessage turns those outcomes into text. Converting the input text with ReadNumber only gives back a bool. A float trap during the conversion, such as an overflow on a huge exponent, therefore escapes the checking that the computation gets. The plain bool also leaves each caller to invent its own failure handling. I want a small helper that wraps ReadNumber in RunCheckingFloatErrors and returns an Evaluation. It should check the float error first, so that a trap counts as Outcome::floatError even when the conversion reports success. A plain conversion failure becomes Outcome::notANumber, and a clean parse keeps the default outcome.

Callers that currently call ReadNumber directly probably need to switch to the helper and stop early when the outcome is not ok. Tests should cover an overflowing literal, plain garbage text and a normal value. The reformatted PageCase in the test suite only changes line wrapping and keeps the same expectations.